The key legend leaves out one shortcut. Strg with Shift and C copies the result as the engineering line, but the legend and its spoken description do not list it, so users, especially screen-reader users, cannot find out it exists. The unit prefix names in the legend should also match the words a listener hears for those letters in the engineering line.

The editing box in the legend lists "Zwischenablage" with "Strg-c Strg-v" and nothing more. The shifted copy that produces the engineering line is missing. I'm adding a row "Technisch kopieren" with key "Strg-c" marked as shifted, next to the clipboard row and before "Hilfe ein/ausblenden". The description then reads "Technisch kopieren: Strg-c (Umschalt);". The unit rows hardcode "Mega", "Kilo", "Milli", "Mikro", "Nano", "Pico". The engineering line speaks those same prefixes, so two copies of the words could drift apart. I'm taking the words from PrefixWord in engineering_text.h instead. That only works if PrefixWord is constexpr and returns something LegendRow's label can hold, and I still need to check that it does. The "Komma" and "*10" rows are not letter prefixes, so they keep their literal text.

The test should pin the new description fragment. It should also pin the unchanged "Mega" and "Kilo" words through the existing starts_with check on "Mega: M (Umschalt); Kilo: k, K (Umschalt); …". The row count goes from 42 to 43, and the check that counts one colon per row still has to hold with the new label.